The compare command writes its script through the comparer's own simple text renderer. That renderer does not match the script engine the rest of the tool uses for output. The CLI output should come from the same script engine, with the target database's options, so that command-line scripts look the same as scripts produced elsewhere. The exit code should still report whether any real work was found.

Right now runCompare takes comparer.ownScript() and calls render() with the GenerateCOMMIT option. It writes that text to stdout and returns 3 when hasWork() is true. So ScriptBuffer carries a second renderer that handles CR LF, SET TERM and COMMIT WORK on its own. That is a copy of logic the script engine already has, and the two can drift apart. I want one renderer. The comparer is gaining transferTo, which copies the statements along with the target's dialect, charset, connection options, GenerateCOMMIT and UseRECONNECT into a TCustomSQLExec. The command should use that rather than give ScriptBuffer its own option handling.

In the command I will build a TCustomSQLExec, transfer into it, and call Render(lines, false). The lines are joined with CR LF and end with a trailing CR LF, so files keep their old line ends. The exit code moves to statements().hasWork(), because ownScript() and render() go away. I still need to check what the false argument to Render means. A test should pin the rendered output of a known comparison, including COMMIT placement and terminators, and check exit codes 3 and 0.